Looking up a token among the fixed words (qualifiers, base types, operators, comparisons, control keywords) is to get quicker, and callers also want to ask only whether a token is a comment, a comment start or a comment end without consulting the type names. Both must give exactly what the full classifiers give today. In particular, a fixed word must match only a whole token, never a prefix, a longer word or the word followed by a NUL.

Today `ExpectKinds` checks only `ClassifyToken` and `ClassifyTokenNoArrow` against each case's expected kinds. The new comment-only query has no test tying it to them. I want every existing case to check it as well. The expected value comes from the case's own kind: the kind itself when it is `kKindComment`, `kKindCommentStart` or `kKindCommentEnd`, otherwise 0, for both the arrow and no-arrow variants. A small helper does that mapping, so no case table has to change and any disagreement shows on every token already listed.

The fixed-word index stops being a hash map of strings. It becomes a table of words of at most 8 bytes, each packed into a 64-bit key along with its length. That packing brings new edge cases. A trailing NUL packs to the same key as the word without it, so only the stored length tells "if" from "if\0" and "continue\0" from "continue". A lone "\0" packs to key 0 with length 1, and it must not be taken for a free slot, which is marked by length 0. Words longer than 8 bytes, such as "unsigned_", must miss at once. "volatile" is exactly 8 bytes and must still be found. The table sentinels "@END" and "@1END" end the adding and are never stored, so neither "@ENDx" nor "@EN" should match.

So I add a test that first resets the type-name table and then pins these down. Prefixes ("i", "continu") and extensions ("ifx", "continues", "intint", "<<==") must come out as plain 7. So must the NUL-suffixed words, a case change ("volatilE") and the over-long word. "volatile" must still give 1 from both classifiers. Each of these cases also runs through the comment-only check.